The Help picture is becoming vector art, one file per language, found in the same folders as the bitmap pictures. Today the lookup only hands back a loaded bitmap, so a vector file cannot be located. Also, on high-DPI screens a picture shown in a label sizes the label by its device pixels, so it comes out too large.

Right now loadPicture keeps its search folders in a local array: the current directory, the application directory, the share/pelorin folder next to the binary, and PELORIN_DATA_DIR. It walks them and skips any folder where the file does not exist, so the only thing callers ever get back is a QPixmap. A .pic file has to be loaded with QPicture, so callers need its path instead. I could copy the folder list into a second function, but two copies would drift apart. So I move the list into a helper in an anonymous namespace that returns a QStringList. loadPicture and a new findPicture both walk that helper. findPicture returns the first path that exists, or an empty string when no folder has the file, and callers treat an empty string as "not found".

showPicture calls label->resize(picture.size()), which counts device pixels. A pixmap with a device pixel ratio above 1 then makes the label too big. I switch to deviceIndependentSize().toSize(), which may round when the ratio is fractional. The picture check program should cover help_en, help_de and help_zh_CN: each is found through the path lookup, has a bounding frame of 423×254, and is reported missing when the program expects nothing to be found.